The demo builds its meter connection from a host-local link class that advances the simulated meter on every exchange, separate from the link the other simulated devices use. When no registered component matches the identified device, it also raises a master error that carries only a message. The demo should reach its meter the same way the rest of the host does, and that error should say what kind of failure occurred.

In RunDemo, the demo currently wraps its SimulatedMeter in a MeterLink that is local to the host. Elsewhere that class is going away. The host's device opening now routes both "sim" and the transmitter through a single owned device link, which sits on device::MeterLink with kMeterStep as the time that passes per exchange. Link is also leaving the kernel in favour of hart::FrameExchange. So the demo has to construct device::MeterLink(meter, kMeterStep) and include its header. Otherwise it would keep a stale type, and its step could drift from the one the host uses.

MasterError no longer accepts a bare message, because its constructor now takes a MasterErrorCode first. The demo's "no registered component describes this device" throw therefore needs kNoComponent, which is exactly the case the enum describes. The message text stays the same. The tests check error codes rather than catching the type alone, so a check that an unmatched identity yields kNoComponent would be worth adding. I still need to look at whether the demo itself has any coverage.